Writing a file behind the caller breaks after fork. A child forked after the background writer thread started inherits the parent's writer state: a lock that may be held, a thread that does not exist in the child, and the parent's pending file. The child's writes then hang or go astray. A forked child should get a working writer of its own.

Today behind() lazily allocates a single Behind that is never freed. It holds a mutex, a condition variable, the file being handed over, the started and busy flags, and the list of failures. After fork only the calling thread exists in the child. So started can still be true with no writer thread to serve it, and mu may be copied in a locked state. A handover in the child then waits forever or never gets written. I register a pthread_atfork child handler when the state is first made, which puts it back to a fresh start. Registering it in the same one-time initialiser means it is registered exactly once, and only for processes that use the writer.

In the handler I construct mu and cv anew in place rather than unlocking or assigning them, because their inherited state cannot be trusted. The pending file belongs to the parent, so I release it instead of closing or finishing it, and the child leaves it alone. I also reset started and busy and clear failures. The test starts the writer in the parent, then forks. The child hands over "child\n", waits, and checks that the file holds it and that failures has exactly one entry. The parent then checks the contents too.